Every benchmark tool has its own copy of the code that launches kline-sim headless, waits for it and reads the device it serves. The copies drift, for example in their error text. I want one shared startup path with consistent behaviour. Each tool should still choose its own exit status.

Today monitor_bench starts simPath with --headless. It waits up to 5000 ms for the process to start and for first output, then takes the trimmed first line as the device. On failure it prints "cannot start … ; no wire figures" and returns 0, because the wire part is optional for it. link_bench, fermel_bench, enginetests_bench, responsiveness and graphs_bench repeat the same block, but they return 1. I'll move the block into the bench support code as one function. It takes the QProcess, the path and a caller name for the stderr line, and returns the device, or an empty string on failure. Returning an empty string rather than exiting lets monitor_bench keep returning 0 while the others keep returning 1. The header needs QString and a forward declaration of QProcess.

There are two side effects. monitor_bench's message loses the "no wire figures" suffix, which I accept. A simulator whose first line is blank now counts as a failure, where before the tool carried on with an empty device. A test should check that a bogus path gives an empty result and a stderr line naming the caller, and that monitor_bench still exits 0 in that case.